When the settings file cannot be written as a window closes, the user can only Retry or Cancel. If the disk stays full or the file stays read-only, the window can never be closed. The prompt needs a third choice that closes the window and drops its settings.

Right now TPrompts::AskRetry returns a bool. SaveSettingsOnClose queues the question after the close event and calls CloseAgain only on true. When the save keeps failing, the user is stuck between retrying forever and keeping the window open. A bool cannot carry three outcomes, so I am replacing it with an enum answer of Retry, Close without saving, and Cancel. If the user picks Close without saving, the window must not try to save again when CloseAgain closes it. The same holds for any later close. I record that choice on the window as a property that SaveSettingsOnClose checks before it calls Save, so no extra state has to be threaded through the callers.

Every implementation of AskRetry has to follow. The dialog version maps mrRetry to Retry, mrIgnore to close without saving, and anything else to Cancel. With no display it closes without saving, because nobody can mend the file. The quiet prompts return Cancel. The recording prompts queue enum answers, default to Cancel, and store the answer in Choice. The message text should name the new option. A test should pin that a save that never succeeds ends with exactly one close and no further saves, and that closing again afterwards succeeds without saving.